When the menu's Play online is used, the program refuses --relay and --online-ticks unless --host or --join is also given. Those options should also be accepted for a game the player chooses from the menu. They should still be refused with a replay or a watched game, and the message should name every kind of online game.

CheckOnlineOptions currently treats online as hostOnline or a non-empty joinText. Whenever onlineTicks is positive or relayOnly is set without one of those, it refuses with "goes with --host or --join". Now the window's menu can offer Play online and meet the other program itself. A plain run with --relay or --online-ticks is therefore a legitimate setup for that menu game, and the check is too strict. Dropping the check entirely would let the options slip silently into runs that can never go online. A replay (playPath) gets no Play online row in RunInWindow, and a watched game (watchText) is played from a lobby's room. So I refuse only when playPath or watchText is set.

The refusal text changes to "goes with an online game: --host, --join, or the menu's Play online". Tests should pin down four cases. Plain --relay and plain --online-ticks are accepted. Each one is refused with --play and with --watch. The host-plus-join refusal and the refusal of replay or open levels with an online game stay as they are.